On the pupil's grade sheet, typing "-" in both the grade and the absences of a period that already has a stored row fails silently. The save skips that period, says "Alteração efetuada", and the stored grade stays in place. The secretary believes the grade was cleared when it was not. The save should refuse instead. The message should name the cell in the usual "Disciplina 001, Bim3" form, show the stored values, and explain how to leave the period without a grade. Nothing should be written until the secretary fixes the period.

In saveStudentSheet, a period whose two cells read "-" is skipped outright with a continue, whether or not a row is stored for it. On a new period that is correct, because no row should be created. Over a stored row it silently drops what the secretary typed. The fix belongs in the save logic. When both cells are "-" and loaded.stored is true, it should return a refusal carrying the subject and period, so the screen can point at the cell. It should not quietly write something else, such as -1 and 0, because that would be a change the secretary never asked for. The refusal text needs to name the cell exactly as this screen names it. Today that naming lives in pupilCellName, a file-local helper in the Tentra_med_alu screen. I am moving it next to saveStudentSheet as sheetCellName and declaring it in the header. The screen's column rules and save() then call the shared one, so the two names cannot drift apart. The message itself is built by a small helper that takes the place and the stored PeriodCells and shows the grade and absences text as stored. The header comment describing the "-" behaviour needs updating too. The test should type "-" in both cells over a stored period and check several things. The message text must match exactly, including the stored "0" and "1". The current column must land on that period. No grades and no audit lines may be written, and other typed cells must be kept. Once the cells are typed back as loaded, the rest should save normally.